Undoing or redoing an edit to the song list restores the wrong selection. By the time the history learns the list is changing, the list view has already moved or dropped the selected row, so the "before" selection it records is often wrong or empty. After undo, the selection should come back to the row the user had selected before the edit.

ListHistory::changing() runs when the list announces a change and reads m_list.selectedIndex() to fill m_selectedBefore. Its comment assumes the selection is still the one the user saw. For edits made through SongList's append, remove, replace and clear, that is not true. The QListWidget has already shifted or cleared the current row by the time the change is announced, so undo restores a stale or missing index. The fix has to capture the selection inside SongList, before it touches either widget. I will have every mutating method call a private noteSelection() as its first statement. That method stores selectedIndex() as a dynamic property named by kSelectedBeforeChange on the names control.

I use a property on m_names rather than a getter or a callback into ListHistory. ListHistory already holds the list and reaches names(), so the two classes stay decoupled. changing() will prefer the noted value when it is valid, fall back to selectedIndex() otherwise, and then clear the property so a stale note cannot leak into a later change. reset() and apply() also need to clear it. apply() edits the list itself, and any note it leaves behind would probably be misread on the next user edit.

One edge case is an append that bails out because room() is at most 0. It still leaves a note, so clearing on read matters. A test should select a row, remove a row above it, undo, and check that the original row is selected again. It should also do the same for clear(), and for a remove of the selected row itself.